When the machine is busy and no core is free, a send to the gateway costs other work more than it should. The calling thread and the window thread each spin for a short while waiting for the other. Under load, every yield in that spin hands the core away for a whole time slice, so the spin burns CPU and adds delay. A thread is also sometimes woken only to block again straight away, or woken when it is not waiting at all. Waiting should stay quick on an idle machine and cost next to nothing on a busy one.

Right now spinUntil checks ready() in a loop and calls std::this_thread::yield() between checks until SpinTime has passed. That only helps when a spare core exists, because then a yield returns at once and the other thread's answer lands within microseconds. When every core is taken, a yield gives the core to some other runnable thread for a time slice. The spin then makes things worse: both sides burn their quantum, the answer arrives late anyway, and other work gets less CPU. The thread has no idea which case it is in.

Timing the yield itself gives the answer cheaply. If now-to-back exceeds LateYield, the core was given away, so I stop spinning and just return ready(). A single late yield is a strong enough sign that the machine is busy, so I note it in a shared atomic deadline, noSpinUntil, NoSpinAfterLateYield ahead. Every spinUntil caller checks that deadline first and falls through to one ready() look, which means both threads sleep together instead of both spinning. I store steady_clock ticks in a relaxed atomic because a stale read costs at most one extra spin. I also reuse the timestamp from the yield for the SpinTime check, which avoids a second clock read per pass. I considered a spin-count limit or sampling the CPU count, but neither notices load that comes and goes, and timing the yield does.

Two wakeups are wasted today. post() calls notify_one while still holding m_mutex, so the woken thread immediately blocks on that lock again. I'll scope the lock so the notify happens after it is released. In RunOnGatewayThread the work always calls WakeGatewayWait(), even when the caller was served by the spin or by tryAcquire and never entered WaitForGateway. I'll add a looping flag to Done that the caller sets just before WaitForGateway, and have the work call WakeGatewayWait only when it sees that flag. The race needs care: if the work finishes before looping is set, WaitForGateway must still see finished as true before it blocks. That depends on WaitForGateway checking its predicate first, which I still need to confirm.

Tests should show three things: after one late yield spinUntil skips spinning for the whole window and returns only ready(); an idle machine still spins and catches a quick answer; and RunOnGatewayThread never hangs when the work finishes at either point relative to looping being set.